The `Key::name()` accessor in the registry hive code no longer returns an owned `std::string`. It is probably a non-owning string view now. Code that still assumes an owned string stops compiling: the hive-format tests that collect subkey names into `std::vector<std::string>`, and the regtest `diff` helper that builds messages with `+`. These need to build again, and the sorted-name checks and diff messages must still work as before.

The name-ordering tests collect subkey names into a `std::vector<std::string>` with `push_back(k->name())`. There are three such loops: `KeysSortWithoutRegardToCaseAndKeepTheirCase`, `SubkeysMadeInAnyOrderAreFoundOnceAndListSorted` and `addAndExpectKeyNameOrder`. If `name()` now yields a view, `push_back` needs an implicit conversion to `std::string`, and the standard only offers an explicit one, so these calls fail. `emplace_back` constructs the string in place and accepts the explicit constructor. That is the smallest fix that keeps each loop readable. I prefer it to wrapping each argument in `std::string(...)` or going back to an owned return type. Going back would cancel the point of the accessor change, which is probably to avoid copies. The comparisons stay as they are. Comparing `findSubkey(...)->name()` against a string literal works with a view, and so does `a.name() != b.name()`.

In the regtest `diff` helper, the message is built with `std::string + view`. That operator probably isn't available in the language version this project builds with, so `a.name()`, `b.name()` and the subkey name in the path each need an explicit `std::string(...)`. Other callers of `name()` that concatenate or store the result still need a look. No new test is needed: the existing ordering tests already check case-insensitive sorting with case kept, and lookups that find a key once. They should pass unchanged.